Renaming an animal's pictures breaks on some case-insensitive disks. On a disk that ignores letter case, a path like "bella(0).jpg" reaches the same file as "Bella(0).jpg". The code already treats that as one file when both spellings give the same device and inode. Some disks, though (for example an exFAT volume mounted through FUSE), hand each spelling its own inode number. There the two spellings look like different files, so a case-only rename, or a check that a target name is free, goes wrong. It should behave the same on those disks as on any other case-blind disk.

Today sameFile stats both paths and returns true only when each stat succeeds and the device and inode numbers match. On most case-blind file systems a second spelling resolves to the same inode, so that is enough. On disks that invent an inode per lookup, both stats succeed but the inodes differ. sameFile then says "different files" when the names really reach one entry, and the folder-renaming code probably treats the target as taken by another file.

I can't rely on inode identity there, so I need some other sign. If both paths sit in the same folder on the same device, differ only in letter case, and both stat, I can list the folder and compare names byte for byte. If exactly one of the two spellings is listed, the other one resolved only because the disk folds case, so they are one file. If both are listed, they are genuinely two entries, on a case-sensitive disk. If neither is listed, I can't decide, and I return false. I use opendir/readdir directly rather than QDir, because I want raw bytes compared exactly, with no filtering or normalisation on the way. I keep the inode comparison as the fast first test and only fall back to listing when it fails. fileNameOf has to move above sameFile so I can use it to split each path into folder and name. The folder is what is left of the path once the name is cut off, and both paths must give the same folder.

Paths in different folders, on different devices, or differing by more than case stay "not the same". A test on the FUSE exFAT disk should pin down a case-only rename of an animal's pictures. The test helper for that disk has to put its image file beside the mount point and not inside it.